The sweep end-to-end test that checks each playlist is requested only once does not build. Its inline master and media playlists are broken across raw line breaks, and their tags are mangled with stray spaces. The test needs valid HLS text so it compiles and actually exercises the all-variants path.

In EachPlaylistIsRequestedOnce, the playlist bodies passed to server.Serve are ordinary string literals that contain real line breaks. That is ill-formed in C++, so this file stops the test build. The tags are also garbled, for example "#EXT - X - STREAM - INF : BANDWIDTH = 3000000" and "#EXTINF : 2,". Even if the file compiled, the parser would probably not recognise the variants or segments. The test would then pass or fail for the wrong reason instead of checking that --all-variants fetches each playlist once.

I'll rewrite the bodies as single-line literals with \n escapes and correct tag syntax. I'll keep the master split into two adjacent literals, one per variant. I could use raw string literals, but \n escapes are compact and keep each playlist readable on one line. The data the test depends on must stay fixed: a master playlist with high.m3u8 at 3000000 and low.m3u8 at 800000, and each media playlist with a 2-second target duration, one s.ts segment and ENDLIST. The shared s.ts stays served as 1000 bytes of video/mp2t. The rest of the test is left untouched.